The pictures written by the "picture" directive do not say where their data came from. A field map saved to SVG is titled only with its plane and polarisation, for example "XY plane at z = 4 m, Total (V/m)", so two saved maps from different decks or frequencies cannot be told apart. The pictures also copy the window's misspelled caption "Polerization". There is no way to ask for a larger picture for printing.

Wanted: titles that lead with the deck's file name and the run's frequency. Pictures that spell "Polarization" correctly. A "size WxH" option on the directive, for example "size 1520X1120", that sets the SVG's width and height. A malformed or unsupported size should be refused like any other bad directive line.

Today the near-field state keeps the table, its maximum, extent and the structure's wires, but not which file it was read from or at what frequency. The map's title can only describe the plane and the polarisation. The polarisation note is built with ChoiceText from RGPol's caption, and the window spells that "Polerization". The pictures inherit the misspelling. I don't want to change the window's own caption or the status notes that quote it, so the pictures need their own variant that spells the caption "Polarization". The table plots' notes and titles should use that spelling too, so a picture's title can find the polarisation by its correct name.

To title the map I'll have Store take the source as well: the file name as messages name it, and the frequency in MHz. The frequency stays NaN when it can't be read, and the file is empty when the table came from pasted text. The title should then leave out whichever part is missing rather than print "nan" or a stray comma. The expected title in the test is ">dipol.out, 14,2 MHz: XY plane at z = 4 m, Total (V/m)<", with a decimal comma. The test should match that text exactly, including the angle brackets, so the whole text element is checked and not just a substring.

For size, I'll parse two positive integers around an "x" and accept either case of the letter, since "1520X1120" must work. The SVG must then carry width="1520" height="1120". Bad values such as "size big" must exit with status 2 and name line 1. "picture table t.svg size 10x10" must also be refused. The table picture's extent probably follows its content, but that still needs a look to settle. Those two lines join the existing list of refused lines, and the new print.svg line joins the directive batch.